Window layouts that are built from class names through the window factory cannot use scroll bars, scrolling windows or anchor windows. Those control classes exist, but asking the factory for "CScrollBar", "CScrollWindow", "CBasicScrollWindow" or "CAnchorWindow" does not produce one. Layout descriptions need to be able to name these classes and get working instances, like the other standard controls.

RegisterControlClasses in UILib maps class-name strings to static Create functions on the CWindowFactory. Buttons, check boxes, labels, sliders, spin controls and the slider/spin combo are already mapped this way. The scroll bar, the two scroll window variants and the anchor window are missing, so the factory probably fails to build them when a layout names them. The fix follows the existing pattern: include the headers for AnchorWindow, ScrollBar and ScrollWindow, then call RegisterClass for each with the same name string as the C++ class and a pointer to its Create.

I assume CBasicScrollWindow is declared in ScrollWindow.h, because no separate header is included for it. That still needs checking, as do the Create signatures, which must match what RegisterClass expects. While editing the includes I also move ToggleButton.h into alphabetical order. A test should ask the factory for each of the four names and check that it returns an instance of the right type. It should also confirm that the registrations already in place still work.